The two benchmarks that open wx windows, the editing-stroke benchmark and the redraw benchmark, each carry their own copy of the window start-up: a do-nothing wx application, the check for a display, and the loops that pump events. The editing benchmark also has its own best-of-N timer and its own code to build and remove a temporary settings folder, done with a shell mkdir. These copies duplicate the shared benchmark support and can drift apart from it. The benchmarks should rely on the common support and keep measuring exactly what they measure today.

The editing benchmark defines its own `BenchApp` and a local `Time(setUp, work)`. That timer runs `Repeats + 1` rounds, calls `setUp` before each one outside the timed span, drops the first round as warm-up and keeps the best of the rest. `BenchStroke` builds a folder under /tmp named after the pid by running `mkdir -p` through `std::system`, writes Brixelo.ini into it, and passes `dir + "/orvel"` as argument 0 so that `TheFrame` reads those settings. It yields 50 times after showing the frame and after each resize, yields 10 times after `Destroy`, and removes the file and then the folder. `main` starts wx only when DISPLAY or WAYLAND_DISPLAY is set, because GTK aborts without a display. The redraw benchmark has the same app class and the same display guard.

The shared window header already has the event pump, `PumpBenchEvents`, which defaults to 10 rounds. It probably also has helpers for a settings folder and the program path in it. Its comment talks about a folder for the settings file that argument 0 names, but I still need to confirm that `SettingsFolder`, `ProgramIn` and `RemoveSettingsFolder` create and remove the same layout that the editing benchmark builds by hand, including the ini file's name. What the header lacks is a start-up that gives up quietly. `StartWindowBench` prints an error and fails when there is no display, while these two benchmarks still want to run their display-free half and just skip the window part. So I'll add a variant that returns false when neither display variable is set. Otherwise it installs the header's `WindowBenchApp`, calls `wxEntryStart` and `CallOnInit`, and returns whether they succeeded. Both benchmarks then call it, and each `wxIMPLEMENT_APP_NO_MAIN` goes away with its local app class.

The timer is the subtle part. The shared `Time(work)` currently runs `work` once untimed and then times `BenchRepeats` rounds. It has no set-up hook, and `BenchPlanes` needs one for the measurements that refill a plane before each run. I could leave the local timer in place, but then two timers with slightly different warm-up rules would sit side by side. Instead I'll make the shared one take `setUp` and use the same loop as the local one: `i <= BenchRepeats`, the first round discarded. I'll keep `Time(work)` as an overload that passes an empty set-up. Both timers give 7 as the repeat count, so the editing numbers keep their meaning. Benchmarks that already call the single-argument form now also run `setUp` and drop a warm-up round, which gives them the same count of work calls, 1 untimed plus 7 timed, as before.

Inside the editing benchmark, the calls of the form `Time([] {}, x)` become `Time(x)`. The yield loops become `PumpBenchEvents(50)`, and the closing loop of 10 becomes `PumpBenchEvents()`. `BenchStroke` no longer needs argc and argv, since it only used them to mark them unused. The includes for algorithm, chrono, cstdlib, cstring, fstream and functional can go, while cstdio and string stay in use.

Edge cases: with no display, the output still has to say "Stroke: no display, not measured", and the plane part still has to run first and be flushed. If wx fails to start even though a display is set, the new helper returns false and we take the same path. I also need to check that nothing else in either file depends on the removed app class, and that the pid-named folder, which used `getpid`, is handled the same way by the shared helper.

To verify, I'll build both benchmarks and run them once with a display, for example under xvfb-run, and once without one. Without a display, only the non-window results should print and the exit should be clean. With a display, the stroke and redraw figures should stay in the same range as before, and no settings folder should be left behind in /tmp.